Two people saving rental contracts for the same car at the same moment can both end up storing the same rental end day. The duplicate end-day check ("동일한 임대종료일이 존재합니다.") only protects one seat at a time. When two seats save together, both can pass the check and both insert. The save should refuse the second one exactly as it does for a single user, so the data stays consistent.

Today `ContractCard::save` runs the end-day clash query first. For a new contract it looks for a CarRent row with the same CarNo and EndDay, and when modifying it walks the other rows. Only after that does it compute the insurance flag and call `db.startTransaction()` before the insert or update. The check and the write are separate steps with nothing ordering them between connections. So a second seat can read "free" in the gap before the first seat commits. I want the whole check-then-write done under one turn. I start the transaction before the check and call `takeSaveTurn(db)` right after, the same helper the BoHeom save and the user list add now use. It takes the lock row and holds it until commit or rollback. I prefer this to a database constraint because it needs no schema change on existing databases, and the refusal message stays the one users already know.

Because the transaction is now open when a clash is found, the refusal path has to call `rollbackAfterError(db)` before showing the message. Otherwise the lock stays held and blocks other seats. The flag computation just moves up with the transaction start. `takeSaveTurn` can throw DbError after its retries or on a lost connection. I still need to check that `save`'s existing error handling catches that and rolls back. A test should run two seats saving the same car and end day concurrently and expect only one row per end day. The shared concurrency test already does this for the CarRent pattern.